The curl-based dispatcher shares its connection cache and TLS session cache across every pooled easy handle through one share object. When several threads send requests concurrently, this sharing is unsafe: libcurl's shared connection cache does not hold up when handles on different threads use it at the same time, and a shared TLS session can be freed by one thread while another is resuming from it. Concurrent use of one dispatcher needs to be reliable. Connection reuse should still work, and the total number of idle connections should still respect `max_idle_connections`.

Today the constructor sets up one share object per dispatcher with lock and unlock callbacks. It shares three things: `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_CONNECT`. Easy handles are pooled, and `Release` keeps up to `kMaxIdleHandles` (16) of them. `Send` sets `CURLOPT_MAXCONNECTS` to the full `max_idle_connections`. Because the connection cache is shared, any handle on any thread can pick up any live connection. That is exactly the cross-thread sharing libcurl does not handle safely. The shared TLS session has a similar problem: one thread frees it while another resumes from it. The locking callbacks cannot fix this, because the fault is in how libcurl uses these shared structures.

So I'll share only DNS. Connections and TLS sessions will stay with the handle that owns them. I lose little, because the pool already gives reuse: a thread takes an idle handle, and that handle still holds its own live connection and session. I'll leave a comment by the share setup explaining why the other two are not shared, so nobody adds them back. I'll also note that the handle returned last is reused first, which keeps the warmest connection in use. I'm not trying to make connection sharing safe through extra locking, since the problem is in libcurl's handling, not in our lock callbacks.

With one cache per handle, passing the whole `max_idle_connections` to every handle would let the total grow to about 16 times the configured limit. I'll split the limit: each handle gets `max_idle_connections / kMaxIdleHandles`, with a minimum of 1. The minimum matters because the default of 100 divides to 6, and a small setting would otherwise divide to 0. To keep that arithmetic in `long`, `kMaxIdleHandles` becomes a `long`, and the comparison in `Release` casts it to `size_t`. The header comment for the dispatcher and for `max_idle_connections` also needs rewording, since it currently promises that connections are kept alive across threads. The field now means a limit over all pooled handles together.

A test should confirm that connection reuse still works. The local test server needs a way to count distinct client connections, for example by peer address and port. It should also close a connection after a set number of requests. Then a test can send many sequential requests over HTTPS and check that the connection count stays well below the request count. A concurrent test with several threads should finish cleanly and give correct responses.